When a click or timer handler throws, the error escapes Qt's event loop. In the app this ends the program instead of reporting the error. The test runner has the same gap, so tests can't check what users would see. Escaped errors should show the usual error box and let the program keep running, in the app and in tests alike.

Today the test main builds a plain QApplication. Forms wire their buttons, timers and focusChanged handlers with bare connect. One form has its own local guarded helper that catches std::exception and calls modGlobals::ReportError, but only around a couple of handlers. Anything else that throws inside a slot unwinds through Qt's event loop, which the program is not built to survive. I'm moving the catch-and-report into a shared Guard header. It has a guard wrapper, a connectGuarded for signal wiring, and an application class that catches whatever still slips past a handler. Routing each connection through connectGuarded keeps the error handling where it belongs and lets me delete the per-file helper.

The test runner must build that same ui::Application rather than QApplication. Otherwise tests run a different top level than the real program. An escaped error should raise the error box, which the responders answer, and should not end the run. It still needs a look whether the real program's main is switched too. installUiGuard still fails tests on boxes they did not expect. So a test should make a handler throw, expect the error box, and check that the run continues afterward.